A MetaCanvas recording can only be replayed whole. Callers that want just a stretch of it, such as the items recorded since some earlier point, cannot get that stretch to come out the way it looks in a full replay. The colours, pen width and font set before the stretch began are missing, so text and lines use whatever state the target device happens to have. I want a way to note where a recording stands and later replay from that point to a given item. The part replayed should draw exactly what the same items draw in a replay of the whole recording.

Today MetaCanvas keeps a flat list of items. Every setter goes through additem: setfgcolor, setbgcolor, setpenwi and setfont just as much as the draw calls. The only replay is draw(target), which runs every item from index 0 to the count. Replaying a slice by index would skip the state items that came earlier. The state items carry nothing special, so the list alone cannot tell me which fg colour or font is in force at position i without scanning back.

Rather than scan backwards on each partial replay, I'll track it while recording. A new laststate[4] array holds the index of the most recent item of each state kind: 0 for fg, 1 for bg, 2 for pen width, 3 for font. All entries start at -1. An addstate helper calls additem and then stores items.count() - 1. A Mark snapshot holds the item count plus a copy of those four indices, and mark() returns one. The new draw(target, from, to) first replays the state items the mark names, then the items from from.at up to to. I sort the four indices so the state items go out in recording order. The header promises that order, and the test log expects it ("font Serif, penwi 3, fg 2").

Edge cases come next. A default Mark has at = 0 and all -1, so it replays from the start with no prefix. A to past the end is clamped to the count; the test passes getcount() + 5. Negative indices are skipped. A state index must also be below from.at and below n before I draw it, which guards against a mark taken before the recording shrank. The loop also treats a negative from.at as 0. clear() has to reset laststate to -1 as well, or marks taken afterwards would point at items that are gone. The test checks that state[3] is -1 after clear. I need <algorithm> for std::sort.

The test should record a font, fg, pen width, a second fg and text. Then it takes a mark, records bg, a line, a new font and text, takes another mark, and records more text. It should check three things. First, a replay from a default Mark matches the full log. Second, the middle slice gets the last font, pen width and fg, then its own items. Third, the final slice picks up the newer font and bg in recording order, and skips the earlier fg that was overridden.